When the run installs its SIGINT handler over one that the embedding program already had, the Ctrl-Cs that the run keeps for itself never reach the program. This covers the first Ctrl-C during an evaluation and every one between evaluations. A program that counts presses, such as "press twice to quit", never sees them. Once the run is over, each such Ctrl-C should reach the program's own handler, once and in order with the termination signals. Three cases are exceptions: the hot restart answered the Ctrl-C, the disposition is the default, or the program's own layer, such as Python's, asks to collect them itself.

Today `Step::userInterrupt` records the interrupt and then tries `passOnInterruptToProgram`, and after that `passOnDuringEvaluation`. When neither passes the signal on, nothing more happens: the run took the Ctrl-C and it is gone. The destructor of `SignalHandlerGuard` already replays owed termination signals in order through the `owed` array. It raises them again, or acts as the disposition found before the run when they came through the program's handler. SIGINT never goes into that array, so the embedding handler's count stays at zero. The tests currently assert exactly that.

I will reuse the owed queue instead of building a second one, so that the order against SIGTERM and SIGHUP is kept for free. The SIGINT handler goes through a single `passOnInterrupt` entry. It computes `throughTheProgram` before anything touches the dispositions, tries the two existing pass-on paths, and otherwise calls `owe` with the interrupt's number. That number comes from `SignalRecord::addInterrupt`, which will now return it, and it is stored in the slot.

What to do with an owed SIGINT depends on facts known only at the end, so I put that decision in one async-signal-safe function that both the destructor and `goOnAfterTheRun` use. An interrupt whose number is at or below the count the hot restart took goes nowhere, because the dialog answered it. If the program's layer asked to collect them, it is counted for that layer instead of raised. Otherwise it is raised only when the disposition found before the run, or the one in place now, is a handler of the program's own: not the default, not ignored, not the run's. Checking both covers a program that installs its handler during the run. At the default disposition, raising the signal again would kill the process for a Ctrl-C that only meant "stop the run", so it goes nowhere.

There are several edge cases. A held-down Ctrl-C repeats, so I cap SIGINTs at half of `OWED_MOST` while the queue is still open, leaving room for termination signals. The counter is reset only by the outermost guard. The `passOn` test in the destructor and the `Evaluator::removeTmpFiles` call must now ask whether any slot actually goes on, not just whether slots exist. Otherwise a run whose only owed signals are dropped SIGINTs would still do the work done before handing signals on, probably guarding against SIGPIPE, and remove temp files for nothing. The nested-run check that returns early must look at the run's handler for that signal's slot, not only at `terminationSignal`. That way an enclosing run's SIGINT handler keeps the interrupt for its own guard instead of recording it twice. A handler that finds the queue already closed takes the same decision in `goOnAfterTheRun`.

A few other pieces change too. `SignalRecord` needs a stored "taken by hot restart" count, which `hotRestartBeginHelper` sets from `_sigintHandled` when the hot restart is on and the run is not terminating. It also has to return early when `_runParams` is null. The outermost guard resets `interruptsLeft` and, at its end, clears the leave-to-program flag. The class comment and header documentation need to describe the new contract, including that an SA_RESETHAND handler takes the first signal and the default disposition takes the next.

The tests should pin several things down. Two Ctrl-Cs during a run reach the embedding handler twice at the end, and a later raise makes it three. This must also hold when the guard is left by an exception. In the hot restart case the handler gets zero calls, while without the hot restart it gets one. For that test, the hot restart must happen inside the guard's scope so that the taken count is known before the destructor runs.